The WebRTC host plug-in still handles device enumeration and audio input/output selection (getSources, selectAudioInput, selectAudioOutput) itself, even though most other method families already live in their own method sets. These should move out so the plug-in stays focused and each family stays self-contained. The Dart-facing method names and behaviour must not change.

Right now the plug-in's methodTable maps getSources, selectAudioInput and selectAudioOutput straight to its own handlers. The class also carries a captureDevices helper, an AudioDirection enum and selectAudioDevice, which exists only to make the audio module's input or output device the one named by the call's "deviceId". Other families such as data channels, capabilities, audio devices, frame cryptors, key providers and data packet cryptors are separate objects. Each is built with only the references it needs, and handleMethodCall tries them one after another.

I'll do the same here with a new DeviceMethods object built from peer_connection_factory_. I'll add it to the handleMethodCall chain and take the three names out of the plug-in's own table. Keeping them in the table as well would leave two handlers for each name. I need to check that captureDevices has no callers left in the plug-in, since findDeviceForPosition stays, and that DeviceMethods is declared after the factory member so it gets a valid reference. Tests should confirm that all three method names still reach the new handlers and return the same results as before.